The presentation benchmarks only measure one path: converting changed rows and uploading them to an SDL texture. Where SDL would render in software, the game presents differently. It scales the changed rectangles straight into the window's own surface, and the window system takes only those rectangles. That path has no measurement today. We can't compare it with the texture path, and we can't see what window scaling costs. I want benchmarks for that path at scale 1, 2 and 3, covering both a small changed strip and the whole picture. Each should report how many pixels are handed over per frame.

Today the benchmark file builds a `Frames` fixture and measures `frame_convert` plus an SDL texture update, through `present_through_sdl`. It does this in a full form and a strip form, where one strip of rows changes per iteration. The game also has a surface path. Conversion now tracks left and right bounds per row span, so `RowSpan` carries a horizontal extent and a changed region is a rectangle rather than whole rows. That rectangle is what the surface path scales into the window surface. None of this is benchmarked, so the rectangle-narrowing work can't be checked for payoff.

I'll add a `present_through_surface` helper that mirrors the texture one. It creates an RGB888 `SDL_Surface` at `display_width` and `display_height` times the scale taken from `state.range(0)`. If creation fails, it calls `SkipWithError`. It computes the layout once with `surface_layout` and primes the fixture with a full convert. In the loop it changes the strip, converts, and calls `surface_blit_spans` into a `rects` array of 8. The rectangle areas are summed into a `pixels_handed` counter averaged per iteration. That count is the real cost for the window system, and it should shrink sharply for the strip case at every scale. The layout stays outside the loop because the game would recompute it only on resize. The surface is freed after the loop.

`BM_SurfaceFullPresent` and `BM_SurfaceStripPresent` each run at Args 1, 2 and 3. The full variant stands in for an exposed or resized window. I still need to check that `surface_blit_spans` is declared in the new `platform/surface_present.h` with the argument order I'm using. I also need to confirm it never writes more than the span count into `rects`, since the array has 8 entries, matching `spans`. The header comment needs to mention the surface path as well.